The generated pictures come out at only one resolution, so on high-density screens they look soft. We want every picture to be producible at a chosen scale factor, such as 2×, while keeping the same logical size and layout. The ground shadows and the rasterised 3D triangles also have to honour that scale. Their blurs, edge widths and geometry should look the same at any scale, just sharper. Otherwise scaled images would come out with shadows and meshes that are misplaced, undersized or too thin.

The canvas helper is going to give back images whose pixel size is the logical size times a scale, with a device pixel ratio set to match. QPainter drawing already maps logical coordinates through that ratio. But GroundShadows currently takes a QSize and builds its own ARGB32 layer from it. Callers pass image.size(), which is the physical size, and the layer carries no device pixel ratio. Shadows painted into it would land at logical coordinates in the corner of a physically sized layer, and compositing it back would stretch it. So I am going to pass the canvas image itself and build the layer from it with the shared layer helper, which copies the size and device pixel ratio. The blur helper is also going to scale its radius by the device pixel ratio, so the blur of 4 stays visually the same.

RenderTriangles does not go through QPainter at all. It samples into its own buffers of target.width()*ss by target.height()*ss, so the buffer is already physical. It projects corners with camera.Project(...)*ss, but Project gives logical coordinates, so at scale 2 the mesh would fill only a quarter of the buffer. I will introduce k = ss * target.devicePixelRatio(), the samples per logical pixel, and use it for projection. I will use it too for the edge-width threshold, because edgeWidth is specified in logical pixels. The buffer dimensions stay on ss because width() is already physical.

A test should render a picture such as Polyhedron or Dice at scale 1 and at scale 2, downsample the 2× result, and check that it matches the 1× one closely. That covers shadow placement, blur extent and edge thickness together.